The plugin learns the current file, title and skin folder from the host only in the system's ANSI code page. Any character outside that code page comes back as "?". Korean names on a Japanese system, or emoji, are typical cases. As a result, two songs whose paths differ only in such characters look like the same file, and the lyrics do not change when the song does. Hosts from version 5 can answer in UTF-16. The plugin should use that when the host offers it, and keep working exactly as before with older hosts.

Today the player state holds `currentFile` as a char buffer copied from whatever pointer the host returns for the ANSI file-path query, 211. The song-change check compares it with `loadedFile` through `sameText`. `hostSkinFolder` is a raw char array, and its address is sent as the wParam of query 201. Every send goes through `SendMessageCallbackA`. So the whole pipeline sees only what the host's code page can hold. A path like one with Hangul on a cp932 system reaches us as "??.mp3", and a neighbouring track that differs by one syllable compares equal to it.

The fix is to ask the host which version it is before polling starts. A host reporting version 5 or later gets the wide queries: 214 for the path, a wide title query, and 1201 for the skin folder. Older hosts keep getting 211 and 201. The test values put 0x5000 on the wide side and 0x2091 on the old side, and the test host model's old mode reports a version below 0x5000.

I keep that choice inside `PlayerState`, through `setHostVersion` and query accessors. The poller then simply asks for `fileQuery()` and `skinFolderQuery()`, and the eleventh-tick burst carries the host's own numbers. In `HostLink` the version is asked once with `SendMessageTimeoutW` and a timeout. A host on another thread that stays silent is treated as old, with version 0.

`currentFile` and `loadedFile` become optional UTF-16 strings, because "nothing reported" has to stay distinct from an empty name. `sameName` must be false when either side is nothing. It ignores only ASCII letter case, so two paths one Hangul syllable apart still differ. ANSI replies from old hosts are decoded to UTF-16. I inject that decoder into `PlayerState` instead of calling the Windows conversion directly. The production default is probably `decodeSystemAnsi`, and the tests can pass a Latin-1 decoder and check "Café" without depending on the machine's code page. The skin folder ends up stored as UTF-8 in a `std::string`, since that is what the rest of the code works in.

The skin folder is the awkward query, because the host writes into our buffer instead of returning a pointer. A host that does not know 1201 simply leaves the buffer untouched. So `skinFolderBuffer()` has to prime the buffer before each send, and the reply has to notice when nothing changed. In that case it keeps the folder we already had and switches to 201 for good. The ANSI buffer may come back unterminated, so I read at most `kSkinFolderSize` bytes and no further. Wide replies need surrogate pairs handled in the UTF-8 conversion. The file path still has to be copied, because the host's buffer gets reused.

Around this, several other places change. The sender switches to `SendMessageCallbackW`. `followSongChange` uses `sameName`, copies the optional, and converts to UTF-8 for the lyrics lookup. The test host model and the probe need to answer the version and wide queries, and an old-host mode must answer none of them. The font sheet test also moves to UTF-8 face names.

The tests should pin down several behaviours:
- ANSI paths get decoded, and a later zero reply keeps the old file.
- Wide paths, including a non-BMP character, are copied rather than referenced.
- The `sameName` cases all hold: one syllable apart differs, capitals only matches, nothing never equals anything.
- Query selection follows the version.
- The skin folder is read from the wide buffer, falls back to 201 when the buffer comes back untouched, and reads an unterminated ANSI buffer only up to its bound.
- The tick burst uses the wide numbers for a version-5 host.